Validation of large EFD files is slower than it should be, and the time goes into work repeated on every line. Each line is scanned one byte at a time to split it and check its characters. Every line goes through the definitions step, even though only a few registers define anything. Neighbouring lines that refer to the same unit, nature or account repeat the same lookup. The validator should get through big files noticeably faster. It must report exactly the same problems, with the same field numbers and register codes, as it does today.

Today `Dividir` walks the line byte by byte. It classifies each byte through `kClasseByte`, pushes a field at every pipe, and reports the first control or undefined byte with the field number `campos_.size() + 1` at that moment. Then `Linha` calls `Definicoes` for every register. `Definicoes` compares `reg_` against its list of codes, and for most lines nothing matches. `CodigoExiste` builds a key and probes the file-level or establishment-level set every time, even when the line before asked for the same code.

For splitting, I'll use `memchr` to find each pipe, since the field contents don't need a per-byte branch. The character check moves into its own `ByteRuim`, which tests eight bytes at a time. One word trick flags any byte below 0x20. Another flags 0x7F and anything with the high bit set. A word that passes both is plain printable ASCII and is skipped. The first word that trips either check drops into the existing per-byte loop through `kClasseByte`, which finishes the rest of the line. Borrows or carries between bytes can only cause false alarms, and the per-byte loop settles those. Valid Latin-1 text above 0x7F is still accepted, just more slowly.

The field number has to stay what it was. Counting the pipes before the bad byte, leading pipe included, gives `campos_.size() + 1` as the old loop saw it, so that matches. The register reported is the first field when it has four characters, else empty. For a bad byte in the first field this can differ slightly from before, so a test should pin down what is expected there. The byte problem is still reported before the missing final pipe, which keeps the order of messages. The check covers the text after the last pipe, as before. The early returns do not keep `reg_` set as before: without the final pipe it is now set even when there is no field, and a bad byte in the first field no longer sets it to the line's first four bytes.

For `Definicoes`, I'll build a per-register flag `definidor_` once in the constructor from the layout's register codes. `Definicoes` then takes the register index and returns early when the flag is off. I'll fill the flags from an explicit list of codes: 0140, C010, D010, P010, 0150, 0190, 0200, 0400, 0450, 0500, 9900, 9990, 9999. That list must match every branch inside `Definicoes`, and I still need to check that against the body. If a branch is left out, its definitions are silently lost. The call site in `Linha` passes `indice`.

For `CodigoExiste`, I'll keep the last key found for each `TReferencia` kind in `ultimoAchado_` and return true on an exact match before probing the set. Only keys that were found get cached, so a missing code is looked up again every time. The establishment is part of the key, so a change of C010 can't give a wrong hit. This depends on the code sets only ever growing during a run. I need to confirm nothing clears `codigosEstab_` or `codigosArquivo_`, or else clear the cache at the same points.

Tests should cover control characters and undefined bytes in various fields, checking the message text, field number and register. They should include bytes inside the first eight and right at word boundaries, and valid accented Latin-1 text that must not be flagged. They should also cover a line without the final pipe and a register code that isn't four characters. Other tests should check that each defining register still records its codes and that Block 9 counts are unchanged. Finally, runs of repeated references, missing ones included, should give the same results as before.